Expanding a folder that holds thousands of subfolders makes the directory tree stall. While it works out which of the new rows need an expand button, the view does far more work per row than it should, and scrolling and painting lag until it finishes. Reading and sorting a large folder's names is also slower than needed. The tree should stay responsive with very large folders. Expand buttons should still appear as they do today, and each folder should still be checked only once, until it changes or is forgotten.

Today `ProbeNow` marks a node as looked into by writing `kProbedRole` into the item's data. `NodeExpanded` and `Resync` read or reset that same role. Every `setData` makes the view look for the row of the changed item. With thousands of children under one expanded folder, each probe pays that search for a flag that only this class ever reads. Each expand button added inside a slice of `ProcessProbes` probably also sets off a search of the rows. So the cost grows with the size of the folder for every single probe.

I'll keep the flag beside the nodes instead, in an `unordered_set` of item pointers called `probed_`. Nothing then touches item data just to remember a probe. While I'm there I'll make `pendingProbes_` an `unordered_set` as well, since it is only used for membership checks and erases. Once `kProbedRole` is gone, `kStaleRole` moves down to `Qt::UserRole + 2`. The roles live only in memory, so renumbering is harmless. For the expand buttons, I'll ask for a single `scheduleDelayedItemsLayout()` in `ProcessProbes`. Because it is delayed, it lands after the slice, and the view lays out once rather than once per button. I'll also raise `kProbeSliceMs` from 8 to 16. Each slice then does more probes, and the fixed cost per slice is paid less often. That is still about one frame between paints.

A pointer set needs the care that item data gave for free. When an item is deleted, its data dies with it, but a pointer left in the set would stay. A later item could be allocated at the same address and be wrongly taken as probed. So `ForgetSubtree` has to erase every node from `probed_`, just as it already does for `pendingProbes_` and `changed_`. `ReadDrives` has to clear the set along with the queue. `Resync` has to erase the node where it used to reset the role, so the node gets probed again. I should still check whether any other path deletes items without going through `ForgetSubtree`.

Separately, sorting a folder's entries lowered every name again at each comparison. I'll lower each name once and sort on that key. Names that differ only in case will still fall back to byte order.

Tests should pin down several things. A child probed once is not queued again when its parent is expanded a second time. After `Resync`, an unread node is probed again. After a subtree is forgotten, or the drives are re-read, nothing stale remains in the set. The sort gives a case-insensitive order, with byte order breaking ties between names that differ only in case.